Writing the headset calibration file is not safe when several tools run at the same time. Adding inverses and per-eye calibration each load the whole file, change it, and write the whole file back, so a concurrent run calibrating the other eye can be silently overwritten. Each tool should keep what others have saved meanwhile and only change the parts it owns.

Right now addInverses calls loadHeadsetConfig, edits each eye's record in the loop over EYE_LEFT..EYE_RIGHT, and then calls saveHeadsetConfig with the same path. Nothing stops another process from writing the file between the load and the save, and the bit-code calibration does the same thing for a single eye. So whichever save comes last wins, and an eye that was just calibrated elsewhere is lost. I plan to route both writers through updateHeadsetConfig, a helper in headset_config_update.h. It takes the path and a callback, reads the file again while holding its lock, runs the callback on the fresh config and writes the result. I'm passing this callback instead of adding locking calls at each call site so the read-modify-write stays in one place.

For this file, the per-eye loop moves into addInverseToEachEye, in an anonymous namespace, which returns false the moment one eye fails, which should abort without writing. The "Could not read/write" messages are gone from here, so the helper probably needs to print its own errors; I need to check that. The calibration runner should assign only eyes[eyeIndex] inside its callback. A test should run two updates on different eyes at once and confirm both results end up in the file.